The language server's analysis misses several hints the batch compiler gives, and sometimes places or repeats diagnostics badly. A character written in UTF-8 produces one warning per byte instead of one, at its first byte. Process-table uses never reach the hints, so hints that depend on them cannot work. A diagnostic without a line, arising in a section that began in an earlier file, lands at the start of the current file instead of at that section. The server also cannot tell which linked files were missing or whether compilation failed, and needs to hold an analysis in more than one place.

Today `AnalysisIndex::report` always keeps what `hints_.annotate` produces, so every per-byte warning of a multibyte character is shown. The hints now merge those into one and return false for the further bytes, so I keep the diagnostic only when annotate returns true; the other index that wraps the hints does the same. `line_split` changes in the same way: the hints now want the whole `LineSplit` rather than the continuation span, so the override passes that through to `SourceIndex` and to `split_warning`. The hints now expect every use passed to `referenced`, probably to find the highest process table for the required-tables note, so I add a `referenced` override that calls the base class first and then forwards to the hints.

In `keep`, a diagnostic with no line goes to the current section only when `section_.file` equals the diagnostic's file. A section that began in an earlier file and was still open when something went wrong therefore falls through to line 1 of the current file, which is misleading. I drop the same-file test so that any lineless diagnostic, apart from an unopenable link with a line, goes to the section's header whenever a section exists, and to the start of the file before any section. Because the location may now be in another file, I also rewrite `d.file_index` to `at.file`, so the kept diagnostic and `shown_at` agree on the file. A test should report a lineless error after a section that spans a link and check that it appears at that section's header, in that section's file.

`analyse` now returns a `shared_ptr`, probably so that the server can hand an analysis to a background lint while still serving it. It also copies the workspace's missing file names and records whether there were errors. The existing rule stays the same: the database is kept only without errors, and otherwise the analysis is marked as linted. Callers that hold a `unique_ptr` still need checking.